In DelayByFraction, the statement that computes the Blackman window value is one long line. It runs past the line length the rest of the file keeps to. It should be wrapped so it reads cleanly and passes formatting checks, and the arithmetic must stay exactly as it is.

Inside the kernel loop of DelayByFraction, each tap j from -kHalfKernel + 1 to kHalfKernel gets x = j - fraction. The tap value is the sinc at x times a Blackman-style window. The window is 0.42 plus 0.5 times the cosine of kPi * x / kHalfKernel plus 0.08 times the cosine of 2 * kPi * x / kHalfKernel. All of that sits on one line after the declaration. That line is probably over the column limit the formatter enforces, so this is purely a layout issue.

I'll break the line after the assignment operator and indent the whole expression on the next line. That is how a formatter would usually wrap it. I won't split the terms or pull out temporaries like a cosine argument variable. Either would change more than needed and could change the order of floating-point evaluation. The expression, its operands and its term order stay identical, so the kernel values and the delayed output are unchanged. No test needs to change, though existing checks on the delayed output should still pass bit-for-bit.